The check-out history window builds its own SQL search condition and reads the completed-stays table directly. Its list and search belong in the hotel layer instead. The window should keep the same search behaviour, case-insensitive over name, ID number, organisation and room number, with totals and newest-first order, while only handing over the typed text.

Right now Form13 exposes a static searchFilter that lowercases and trims the text. It escapes !, % and _ for LIKE and returns a PagedTable::Filter over 旅客姓名, 证件号码, 旅客单位 and a room-number subquery. showList then feeds that filter to grid::fillPaged on schema::CompletedStays and catches DbError itself. That ties a window header to data/paged_table.h and puts query text in the UI. The benchmark also reaches into the window just to get the filter.

I'll have showList take the raw search string and ask hotel::history::list for the rows with the totals columns. It will show the Result's outcome on failure, clear the totals and return. On success it fills the grid and totals. The header then drops the paged_table include and searchFilter. The condition builder moves to hotel::history::search, so the benchmark calls that instead. Tests should pin down that an empty search lists every stay, and that matching ignores case. They should also check that a typed % or _ matches literally and that a failed read clears the totals.